Duet songs are only half supported in a sing session. When there is no music, the song's length comes from the first part's last note, so a duet whose second part ends later is cut short. On a new session only the first part's current line is reset. When a line ends, the session hands only the line number on to the players' line rating, and the result gives no part for each singer. A duet session needs to treat every part as its own track, so that timing, line ratings and results are right for both singers.

Today SongMusicLength falls back, when there is no music, to ASong.Part->ExtData.LastBeat plus one, and it returns 1 if Part is missing or has no sentences. That looks only at the first part. In a duet the second part can end later, so I take the largest LastBeat over all parts that have sentences, using PartsCount and GetPart. Parts with no lines are skipped. I keep the "return 1" case for when no part has lines at all. The HasLines flag is there so the first part with lines seeds the maximum with its LastBeat; I do not want to assume a starting value of 0 is right for every part.

TSing now updates Akt for every part and reports the part number with each ended sentence. So the session constructor has to set Akt to 0 on every part, not only on FSong.Part. The OnAfterSentenceDEnd callback now takes two arguments, ASentenceNum and APartNum. The session's lambda has to match that signature and pass the part on to Players->StartLineRating. That means StartLineRating probably needs a part-aware overload in the players code, and I still need to check that it exists. The rating would otherwise be worked out against the wrong part's lines.

Result() should tag each singer with their part, so I fill R.Part from FSong.SingerPartIndex(I, FSingers). The result struct needs that field, and SingerPartIndex must handle a solo song sensibly, probably by giving part 0. I should check both. Tests should cover these things. A duet with no music whose second part ends last must get the later length. A song whose parts are all empty must return 1. Every part's Akt must be zero after the session is built. Each singer's Part in the result must match their assignment.